Several geometry directives take malformed values without complaint. DISTANCE_PRECISION, ANGLE_PRECISION and MAXDISTANCE_RATIO read their number with atof-style parsing, so "1e-9abc" is taken as 1e-9. OUTPUT_CELL_INTERACTION_STATS and COMPLEX_GEOMETRY read atoi-style, so "0x" or any junk is treated as a valid setting. A typo in an input file can therefore silently change a run.

These directives should accept only a value made of the whole token. A bad switch value should be rejected with a clear error that names the directive and says it must be an integer, 0 for off and any other value for on.

Today ReadValue in this file reads values in four forms. kLenientForm calls LenientNumber and always succeeds, so trailing text is ignored. kPlainForm calls PlainInteger and also always succeeds. The three precision rules use the lenient form, and OUTPUT_CELL_INTERACTION_STATS uses the plain form with a null illegal message. ReadRuleValue prints r.illegal with printf when a value fails. For the switch that path can't fail in practice, because the plain form accepts everything and the rule's range has no upper limit. That is the root cause: the parsers never report a malformed token, so nothing downstream can refuse it.

For the precision rules, the whole-token number reader already exists and is used by kCountForm through ReadWholeNumber. I'm renaming kLenientForm to kNumberForm and sending both number and count through ReadWholeNumber. The only difference between them, rounding after the range test, presumably lives elsewhere, so sharing the read case is fine. I'm dropping the lenient form from this table rather than keeping it alongside, because no geometry rule should keep atof behaviour.

For switches I want one shared rule across directives. The transport value table and HandleComplexGeometry both read switches with PlainInteger today. So I'm adding ReadSwitch and PrintIllegalSwitch in the value-directive code, and this file includes that header. ReadSwitch takes a 32-bit integer that must be the whole token. kPlainForm becomes kSwitchForm, which calls ReadSwitch and fails on a malformed token. Using ReadWholeInteger here instead would accept 64-bit values that don't fit the int32 switch fields elsewhere, so a dedicated reader is cleaner.

The error path needs care. The switch rule keeps illegal as nullptr, so handing that to printf would be wrong. ReadRuleValue therefore calls PrintIllegalSwitch(token, r.keyword) when illegal is null, and keeps the old printf otherwise, still passing kMaxGeometryThreads + 1 as the extra argument. I'm updating the comment on the illegal field to say it is null for a switch.

Elsewhere, ReadValueDirective currently skips the error whenever illegalMessage is null. It needs to refuse any malformed token and apply the range test only where a message exists. PrintIllegal needs to route null-message directives to PrintIllegalSwitch. The transport macros TQ_ANY and TQ_SWITCH_ANY become TQ_SWITCH and TQ_SWITCH_01. The index type and exponent fields move to the whole-integer form, and SIGMA_ERR moves to whole-number reading. HandleComplexGeometry reports an illegal switch with the keyword COMPLEX_GEOMETRY.

Edge cases:
- A switch token like "0x" or "1.5" must now fail.
- An integer outside 32 bits should also fail, depending on how ReadSwitch bounds it.
- Negative switch values remain "on", since the stored value is compared against zero.
- Range checks on the precision rules are unchanged. "0" and "x" still give the existing positive-value message, and "1e-9abc" now gives it too.

Tests:
- The accepted-values test has to drop "1e-9abc" and "0x" in favour of clean tokens.
- The refusal table should cover DISTANCE_PRECISION 1e-9abc with the distance precision message.
- It should also cover OUTPUT_CELL_INTERACTION_STATS 0x with the exact new switch message, which names the keyword and says it must be an integer, 0 for off and any other value for on.